In a several-into-several table session, when a missing target table cannot be created, the item should fail at that point with the actual reason. That reason is the server's message and the statement, or a local refusal such as an unnamed column. Today the item instead fails later with a vague "doesn't exist". The other items should still run normally.

Right now TNItemDestSetOptions::SelectItem puts RefreshTableNames, the TableMissing check and the create attempt all inside one try block. The catch stores lastCreateError_ (reading "for source …") and logs it, but it does not rethrow. Execution then continues into TableOptions() as if the table existed. The server later answers "doesn't exist", and the real reason is lost from the run's lines. I'll narrow the try to just the create path inside the TableMissing branch. I'll keep recording and logging lastCreateError_ (now "for source table …") and then throw Error with that text. A failure from RefreshTableNames itself should propagate on its own and not be labelled a create failure.

The caller, TNToNItemMapOptions::SelectItem, currently catches and returns, so the throw would be swallowed there. It has to let the exception through so the executor marks the item Failed and moves on to the next one. The test should cover a server refusal (too many columns) and a local refusal (an unnamed column). For each it should check that the message reaches the output, that no line gets huge (the statement is shortened), that "doesn't exist" never appears, that no table is left behind, and that the next item still loads its rows.